The main window's stash view is hard to read and partly unreachable. Hovering a grid cell shows only a truncated run of raw item text, not what the item is, even though the item database knows each item's name. Items whose position lies outside the grid cannot be picked from the grid at all. The stash open dialog, when no stash folder has been remembered yet, always starts in the application's folder, even when the window already has a more useful folder to start from. Wanted: named items in the tooltips and the list, a way to select off-grid items, and a better first folder.

Today the window builds the stash rows and the database rows separately, and the stash rows know nothing about the database. So a grid cell's tooltip can only show the item text, cut short with an ellipsis, and the stash list rows show only the item text too. I want the stash model to get its names from the database rows through a small naming object that the form creates and owns. It is built on DatabaseRows, so a record the user adds to the database names its item straight away, without any refresh step. The names have to be in place before LV_stash is built on StashRows, so I set them right after the two row models are fetched.

The grid emits CellClicked only for cells on the grid. Records whose X or Y falls outside the 10×10 cells, with coordinates below 0 or above 9, have no cell to click. StashGrid now reports a click outside its cells as OutsideClicked. I connect that to Pic_stash_OutsideClick, which selects the next of those off-grid rows, using the same select-next logic as a cell click. If no such rows exist, nothing happens. The grid's keys then act on the selected row, as they do after a cell click.

AskStashPath starts at RememberedStashFolder when there is one, and otherwise at AppDir. I keep the remembered folder first. When nothing is remembered and OpenFolder is set, probably the folder the window was handed for opening, I start there instead, and fall back to AppDir only when both are empty. The remembered folder gets a plain '/' appended. OpenFolder may already end in a slash, so I go through WithTrailingSlash rather than appending blindly.

The window's keys are collecting in one place: the Tab walk, the lists' keys, the new grid keys and find. So TabOrder and focusNextPrevChild move out of this file into the keys file unchanged, with the same order and the same skipping of hidden, disabled or non-tab-focus widgets. This file keeps construction and the handler wiring. The header's declarations stay as they are, and only the definitions move.

Tests should pin down these things:
- A grid cell's tooltip shows the database name, such as the seed rune in origin form, followed by the full item text, one line per item, matching the stash list row's tooltip.
- A record added to the database changes the name shown at once.
- Clicking outside the cells selects the off-grid rows in turn.
- The first open dialog starts in OpenFolder when nothing is remembered, and still prefers the remembered folder when there is one.
- Tab order behaves as before.